Several test files each carry their own private helper that paints a solid-colour image and encodes it as PNG bytes. The copies differ only in image size: the editor loader tests use 20×10, the templates view tests use 150×212, and the image loader tests use 4×3. Keeping near-identical copies in step is tedious, and every new test that needs a fake picture adds another. We want one shared test helper for PNG fixtures that the editor loader tests and the other suites all use. Each test should still get the image size it needs.

In this editor loader test file, a `pngBytes(QColor)` helper sits in the anonymous namespace. It fills a 20×10 ARGB32 `QImage` with the colour and saves it through a `QBuffer` as PNG. The tests serve those bytes from a `LoopbackServer` or write them to a file. Other suites have the same code: the templates view tests have their own `pngBytes` at 150×212, and the image loader tests have `pngOf` at 4×3. The duplication exists only because there was nowhere shared to put it.

I'm moving the helper into a shared test header, `test_images.h`, inside `velloria::test`, next to `LoopbackServer` and `waitUntil`. It takes the colour plus an optional size. The default size probably matches the 20×10 this file relied on, since the calls here pass only a colour and none of these tests seem to check dimensions. Suites that need a specific size pass a `QSize`. The two-argument calls must keep exactly 150×212 and 4×3, because the strip and image-loader tests may depend on those shapes. In this file the calls become `test::pngBytes(...)`. That name resolves because `using namespace velloria` is in effect. The image loader file has no such directive, so it needs a `namespace test = velloria::test` alias. I also need to check whether the `QBuffer` include here is still used by anything else before removing it.

The behaviour under test does not change. The red template should still be placed as a selected square, the blue background should still load from both a file address and an HTTP address, and a late answer after the editor is gone should still be dropped. The check that matters is that every affected suite compiles against the shared helper and passes unchanged. The helper's own guarantee is that it returns a decodable PNG of the requested colour and size.